On Windows the program is built as a window program with no system console, so Ctrl-C, SIGTERM and SIGHUP never reach it. The stop-signal code still installs C signal handlers there and re-arms them on every call, which gives the impression that a signal can stop a Windows run when it cannot. A Windows run actually ends when its window is closed or the Windows session ends. The Windows build should plainly report that no stop signal ever comes and offer no wake pipe. The POSIX behaviour must stay exactly as it is.

Today the file builds a shared body for both platforms with scattered `_WIN32` conditionals. On Windows, `catch_stop_signals` calls `std::signal` for SIGINT and SIGTERM, `on_stop_signal` re-installs itself because Windows resets the handler before each call, and `stop_signal_wake_fd` returns -1. `stop_signal_reason` and the came-flags are shared, and SIGHUP is guarded by `#if defined(SIGHUP)`. None of the Windows half is of any use. The program has no console, so no Ctrl-C event arrives, and the run ends through its window's close and the session end, which are probably handled in win_main.cpp. That file still needs a look to confirm it.

I could trim the conditionals one by one, but then the Windows build would still carry a handler that nothing calls. I would rather split the file into two clean halves. The Windows half gets only what callers need: `stop_signal_reason` always returns nullptr and `stop_signal_wake_fd` returns -1. Everything else, including the handler, the flags, `catch_stop_signals` and `stop_signal_reason`, goes under the POSIX branch. The `<cerrno>`, `<csignal>` and the console/files.hpp includes move inside the POSIX-only guard that already holds `<fcntl.h>` and `<unistd.h>`. Once the file is POSIX-only, the `#if defined(SIGHUP)` guards and the `!_WIN32` guards around the wake pipe are just noise, so I drop them.

In the header, `catch_stop_signals` gets declared only off Windows. Its comment changes from "Windows has no SIGHUP" to say that the Windows program ends by its window. `stop_signal_reason` is documented as always returning nullptr on Windows. Any Windows caller of `catch_stop_signals` will then fail to compile, which is the point: each one has to be found and removed. That probably means win_main.cpp or a shared main still needs checking.

The POSIX behaviour is meant to be untouched, so the existing cut-short tests should still pass. One worth adding pins down a second SIGINT that lands mid-read of a large data file. The process must die by SIGINT, and the listing made before the read must keep its banner. The test should check, through /proc, that the read is really under way when the second signal is sent.